The image-drawing test file doesn't follow the project's formatting style. A few spots were laid out by hand. The helper that builds the untouched canvas wraps its colour scalar in an odd place. The grey-ramp test puts a loop body on the same line as the loop. A trailing comment in the scaling parameter struct has extra spaces before it. The parameterised scaling suite is instantiated with a hanging-indent layout. The file should match what the formatter produces, so that later formatting runs and reviews show only real changes. Test behaviour must not change.

Four places in this test file don't match the formatter's output. UntouchedCanvas breaks its argument list inside the cv::Scalar call, so the blue, green and red components are split across two lines. The grey ramp test in GreyPixelsFollowTheLinearRamp writes its for loop and the ramp.at<uchar> assignment on one line. The Scaling struct has three spaces between the width/height declaration and its comment. INSTANTIATE_TEST_SUITE_P for DrawImageScaling opens with a bare parenthesis and indents its arguments by four spaces, and the name-generator lambda sits on a single long line.

The cause is just hand layout that drifted from the configured style. The fix is to reformat to what the formatter expects, not to pick some layout I happen to like. For the canvas helper, that means keeping the first three constructor arguments together and moving the whole cv::Scalar expression to its own continuation line. The loop body goes on its own indented line without adding braces, because brace insertion is a separate style decision. The comment gets a single space. The instantiation aligns its arguments after the opening parenthesis, lets the Values list wrap wherever the column limit forces it, and opens the lambda body onto its own lines.

Nothing semantic may move. The order of the Scaling values stays OwnSize, ThreeTimes, Half, SlightlyLarger, SlightlySmaller, WideAndFlat, and the rectangle sizes stay the same. Those names matter because the lambda returns info.param.name, and those names become the generated test names. The ramp still fills indices 0 to 255 inclusive with the matching byte. The canvas colour still takes its components from Untouched in blue, green, red order, as OpenCV's BGR layout needs.

No new test is needed. The existing suite should build and pass with the same test names, which confirms the rewrap kept every argument. Running the formatter over the file afterwards should produce no further edits. Other files that might be reformatted alongside this one still need their own look.